The update engine keeps its own private helper that points m_activeStop, the stop token Cancel() reaches, at the transfer's token for the length of a transport call and then puts the old one back. Another engine source file has its own private template that does the same job for any value. The two copies of the same save-and-restore idea could drift apart. One shared helper that both places use is wanted, with no change in how cancellation or deadlines behave during transport calls.

Today RunTransportCall and ReadWithProgress each make a local StopToken. They build an ActiveStop from m_activeStop and that token. The constructor remembers the old pointer and stores the address of the local token. The destructor writes the old pointer back. So while a transport call runs, Cancel() reaches the live token, and afterwards m_activeStop goes back to what it held before, which matters if calls nest. In another file of the engine, an anonymous-namespace ScopedValue<T> does exactly this for any T: it takes a reference to the slot and the new value, keeps the previous value, and restores it on destruction. Copying is deleted in both.

I am moving that template into a shared header in the engine folder, included as selfupdate/engine/ScopedValue.h. Both files will include it, and here I will drop ActiveStop and write ScopedValue<StopToken*> over m_activeStop with &stop. I keep this over making ActiveStop public because the template is already general and already used elsewhere. The behaviour matches. For a pointer, taking the value and moving it in is a plain copy. The restore still happens when the object is destroyed, and the helper is declared right after the StopToken, so it is destroyed before the token. m_activeStop therefore never holds the token's address after the token is gone. I will keep a short comment at each use saying that this is what Cancel() reaches, since the generic name loses that.

No behaviour should change. The existing tests that cancel mid-transfer and check that m_activeStop is restored should still pass as they are. A direct test of the header, checking nested scopes restore in order, would help.